The 3D audio (HRTF/binaural) effect always uses the system's built-in HRTF data. Listeners with their own measured or preferred SOFA file cannot choose it. The DSP page of the Options dialog should let users type or browse for an HRTF file, with an empty field meaning the system default. The path should be kept only when the dialog is confirmed with OK.

Today the DSP page has a read-only field and a "..." button for the convolution IR. That handler writes TheSettings().convolution_ir the moment a file is picked. Nothing exists for HRTF. I'll add an editable line edit plus a browse button next to it. The browse button should only fill the field, using a "Select HRTF file" picker that filters on SOFA files with an All Files fallback. I'm deliberately not copying the IR handler's write-on-pick. This field is editable, so the value has to come from the form when OK is pressed. OpenOptionsForm seeds the field from s.hrtf_file, and StepDspEffects stores the trimmed text before it toggles the effects. Storing first matters because turning spatial audio on in the same step probably reads the file at that point.

The stored path uses its own length cap rather than kPathLength, matching the settings row's own limit. The new label and caption need French translations, which bumps the translation-table counts. The existing picker test should cover a path with a space. It should check that the caption is asked for, that the field is filled, that hrtf_file stays empty until OK, and that after OK both hrtf_file and the sound font are stored.